When the map's browser is first created in the player window, the video stops updating. Qt rebuilds the top-level window's native window as soon as a widget that draws through OpenGL composition (a browser, a QOpenGLWidget) first appears. The embedded GL video window is deleted along with the old native window. After that, Show keeps handing over pictures, but nothing is drawn, and the code can reach a dangling surface. The video should keep showing pictures across this rebuild without crashing, and it should redraw the picture shown last.

CVideoStatic currently builds its Surface, a QOpenGLWindow, once in the constructor and wraps it with createWindowContainer. surface_ is assumed to live as long as the widget: the destructor is defaulted, and Show's queued update, resizeEvent, ToggleFullScreen and GrabFramebuffer all dereference surface_ or container_ unconditionally. When a browser or QOpenGLWidget turns the top-level window over to OpenGL composition, Qt recreates its native window, and the embedded GL window is deleted with the old one. From then on surface_ dangles and no new window ever draws.

The owning widget will handle the rebuild. It watches the surface's destroyed signal, nulls surface_, and queues a call that builds a fresh container and Surface once Qt has finished making the new native window. I could try to reparent the window or stop Qt deleting it, but the deletion happens inside Qt's own rebuild, so recreating the window is more predictable. Because the old Surface goes away, the picture shown last cannot stay inside it. I am moving shown_ onto CVideoStatic, and paintGL will work through a reference to owner_->shown_. The new window then draws that picture on its first paint even before the next frame arrives.

On the Surface side, GL resources must be released while the native surface still exists. Once it is gone, the context cannot be made current. So I override event(): on a SurfaceAboutToBeDestroyed platform-surface event, when ready_ is set and a context exists, it makes the context current, calls ReleaseGL and then doneCurrent. I am also splitting initializeGL into MakeResources, and paintGL will call that when ready_ is false, so resources come back if the context outlives a surface. There are edge cases. The destructor must disconnect from surface_ before deleting the container, so SurfaceDeleted does not queue a rebuild on a dying widget. BuildSurface returns early if a surface already exists, deletes the orphaned container, and shows the new container only if the widget is visible. Every use of surface_ or container_ gets a null check, and GrabFramebuffer returns an empty QImage between deletion and rebuild.

Two tests should pin this down. The first shows a frame in a plain QWidget, adds a QOpenGLWidget beside the video, then shows ten more frames. For each frame it checks that DrawnSerial reaches the picture's serial and that the grabbed framebuffer decodes to the expected frame number. The second uses the player window: after the map's browser is created, at least ten distinct drawn serials should appear, and the grabbed frame should decode to a valid frame number.